New-game contacts from an address are counted only once a lord is handed out, so attempts that arrive together or never finish are not counted at all. They should count as they arrive. Even so, a flood of such contacts from more addresses than are tracked must not grow the tracking table without bound, and a genuine newcomer must still get a lord.

Today the newGames log is checked with Exhausted when a contact arrives. It is only incremented with Count inside AssignLordUnderLock, once a lord is actually assigned. The HostileStrangers test ContactsWithoutALordCountForNothing relies on that. It opens 4100 contacts that identify with a fake name, never take a lord, and expects KeyCount to be 0. Admission is moving to a single take-and-count step that runs when the contact arrives, so every one of those contacts now leaves an entry. The test's premise is wrong, so I am renaming it and rewriting it rather than loosening it.

What the test must now pin down is that counting on arrival stays bounded. I read the table's size from AttemptLimit{}.maxKeys instead of hard-coding 4100, because that number was only a guess at "more than the table tracks". I send maxKeys + 4 addresses and expect KeyCount to equal maxKeys exactly, which shows the oldest entries are dropped and the table grows no further. A newcomer from an untouched address must still get a nonzero NewGame result.